Printing or previewing the report clips text that spills past a sheet's last used column. Examples are the heading's date and the long load-combination lines on the Loads sheet. Every text should come out whole on the printed pages and in the PDF, including on a machine without a printer.

Today the report's sheets only offer columns up to their column limit. Pagination takes the printed area from the used range, and the used range counts cells, not how far their text runs. A long string in a narrow last column therefore overflows into columns the sheet doesn't own, and the page cuts it off. The fix has two parts. Paginate gets an optional text width so it can widen the area to the columns the texts reach. In this file, FitReportColumns walks every sheet under KeepCurrentSheet, asks SheetTextReach for each sheet's reach, and raises ColLimit when the reach passes it. It never lowers the limit, so a wider sheet keeps its columns. It returns the scaled rightmost edge, which is probably meant for sizing pages or the view, the same way GetBookWidth is used.

The width has to come from the renderer's font metrics, which is why it is passed in and not computed here. Callers in the print path still need to pass it. A test should print without a printer and check that the date and the long combination line appear whole on some page.